The agent prints each device's login password in plain text: in the login event, in raw rx frame dumps, and in scenario rx lines and step details. Logs from CI or shared terminals then carry real credentials. By default these should read ***, with a `--show-passwords` option to print them as they came.

Today a password leaks in four places. Behaviour::handleLogin puts req.password straight into the login event. reportRx hands f.raw to describeFrame, so the password bytes show in the rx dump. The scenario Player emits the described line in its rx event and keeps a step's detail_, and both can contain " pass=...". I am declaring two helpers in this header beside the frame builders. frameToShow returns a copy of the raw bytes with the login request's password field zeroed and set to "***". It does this only when the frame is a login whose data is exactly kLoginReqSize, so a short or odd frame is never written past its end. linesToShow works on described text. Rewriting the text is simpler than adding a masking flag to every describer, and Player still keeps the real lines, so a scenario's pass= compares the true password.

linesToShow has to find the word after " pass=", which is either bare or quoted with \" and \\ escapes, and it must skip any " pass=" inside other quoted strings. Tests should pin down several cases: a quoted password holding \" and spaces, a " pass=" that sits inside another quoted value and stays untouched, text that ends right after "pass=", and a login frame of the wrong size that comes back unchanged. Options gets showPasswords, and the help text gets the new flag.